Schema-module messages such as DDF_NOT_UNION_TYPE should resolve to their names once the library has started, and callers want a readable, comma-separated list of attribute names for a field's attribute mask. With the schema module's table taking registry entry 8, the DAR registry test's assumption about that entry no longer holds. The test must still prove that DAR fills an empty entry 8.

Today the DAR registry test runs tmx_Initialize and then expects entry 8 to hold DAR's table: a count of 2, and DAR_BAD_TYPE resolving by name. It checks the same count again after a terminate and re-initialize. The schema module starts after DAR under the same id 8, and once it registers its table there, entry 8 is named "DDF" after a full start. That is what the schema side's new lookup test expects. So the DAR expectations in this test are wrong, even though DAR's behaviour of never registering over another table has not changed.

I could drop the DAR checks, but then nothing would show that DAR registers into an empty entry. Instead, after a full start the test checks that entry 8 is "DDF" on both starts. It keeps the DST_NOMEMORY name check and the entry 7 count of 1. It then calls mpm_ClearRegistry(0) and dar_Initialize(0) alone, and asserts a count of 2 and the DAR_BAD_TYPE name. The existing part that places another table under id 8 and checks that DAR leaves it alone stays as it is. I still need to confirm that clearing the registry at that point does not upset it.